When a save's commit may have gone through but the server is unreachable afterwards, the desk has to tell the operator that the outcome is unknown and clear the entered data. Today a view that fails to reread rows can throw at that point, and that message can be lost. Whatever happens, the operator must get it.

Right now forgetRowsBackAt resets the cursor, stores the key to relocate to, and emits dataChanged and currentChanged at once. It then queues the same two signals to run after the action. While the database can't be asked, a slot connected to those signals can throw when it tries to read rows. The exception comes out of forgetRowsBackAt, then out of forgetRows, and finally out of TDM::forgetUnconfirmed. That function currently calls unconfirmedSaveHook only after the loop, so the hook never runs. I'll put both emits inside one lambda that catches std::exception, call it immediately, and queue the same lambda. A look that fails now is then done again by the queued one.

In TDM, I'll call the hook first and wrap each forgetRows call in its own try, so one dataset that fails can't stop the others. I'm keeping the immediate emit and not making it queued-only: views should drop stale rows right away, even if they can't reread them. The test should cover the CutAfter case. It should pin down that exactly one box appears with the "could not confirm" text, that Panel6 is hidden, and that dbVISITA is back in Browse.